Only the main database window's connections give another window's or program's full check time to finish before a commit. Every other connection, such as the background integrity check, gives up on a locked file after a flat short timeout. Those wait times are fixed constants, so tests cannot shorten them. A check started on a path also has no way to notice that the name now leads to a different file, so it can report a verdict about the wrong file. All connections should follow one lock-wait rule that can be adjusted, and a connection should be able to confirm that its file is still the one at its name.

Today `EngineConnection::Open` calls `sqlite3_busy_timeout` with a fixed 2000 ms for every connection it makes. The class database code keeps its own smarter handler, `waitForLock`, with `kBusyTimeoutMs` and `kReadersTimeoutMs`. When its transaction is already in `SQLITE_TXN_WRITE`, meaning it is waiting only for readers to let go at commit, it waits the long time. Otherwise it waits the short one. So the policy lives in one caller, and any other connection opened through `EngineConnection` gets the plain timeout. That split is the problem. The integrity check, or any future reader, behaves differently from the window it runs beside, and the numbers cannot be changed from outside.

I am moving `waitForLock` into the connection file and installing it with `sqlite3_busy_handler(db, waitForLock, db)` in place of the timeout. Every connection then gets the same two-tier wait. The backoff steps stay as they were. The handler sums the delays already slept for `count` calls and gives up once that reaches the limit. It sleeps the next step, but never past the limit, and beyond the table it repeats the last step. The two limits become file-level atomics seeded from a small `Waits` struct whose defaults are 2000 and 20000. They are read through `CurrentWaits` and swapped through `SetWaits`, which returns the old pair so a test can restore it. I chose atomics over plain ints because the handler runs on the check's own thread. The handler loads the values on each call rather than copying them at open, so a change also reaches connections that are already open. A test should set the waits before it opens anything. Setting `busy_timeout` afterwards would replace this handler, so the class database code should drop its own copy and its constants, and that code still needs a look to make sure it no longer installs one.

The second need is identity. The integrity check is handed a path, and by the time its connection opens, that name may lead to a replaced file. `Identity(db)` takes `HeldFiles::Identify(FileName(db))`. It then asks the engine through `SQLITE_FCNTL_HAS_MOVED` whether the file it actually holds still sits at that name, and returns nullopt if it has moved. Where the file control is unsupported or fails, the name-based id is returned unchanged, which is the best the file system allows. A missing file also yields nullopt, so the caller's comparison against an expected id fails and it reports another file rather than a verdict.

The header gains `<optional>` and the `HeldFiles` include, and this file needs `<algorithm>` and `<atomic>`. The caller comments about "a short busy timeout" should now describe the waits.

Tests should pin down the following:
- `SetWaits` returns the previous values and `CurrentWaits` reflects the new ones.
- A connection blocked by another writer gives up after about `busyMs`.
- A connection that has written and waits on a reader holds on up to `readersMs`.
- `Identity` matches for an untouched file and turns nullopt once the file is renamed away or replaced under its name.